Readers of keyed topics get no key values for a dispose or unregister of an instance they have never seen valid data for. The key is lost even when the writer sent it as serialized key-only data, or when the key hash is the key itself. Such samples should carry their key, so that applications can tell which instance was disposed or unregistered.

This header today offers KeyHashOfSerialized and FillKeyMembers. FillKeyMembers copies key members out of a key source, which is a full serialized sample. On the reader side that source comes only from the instance's last valid sample, kept in keySources_. A writer's key-only payload is different: after the encapsulation header it holds just the key members, by member id, with a nested structure carried as its own key. That payload does not decode as the full type. So I will declare SampleOfSerializedKey. It builds a key-only type, decodes into it, and copies the values into a default sample of the full type. It throws CdrError for a type without a key, a payload under 4 bytes, or an unknown encapsulation id.

SampleOfKeyHash returns nullopt when the hash is a digest or the type has no key. KeySourceOf turns a sample back into a key source, so DataReader::Take can fall back from the key the writer sent, to the last sample, to the hash. Tests should cover nested keyed structures, the key members being sorted by id, an unsupported encapsulation id, and a hash that does not decode, where the sample goes without a key.